Loading a branding file can throw out of the loader when the read fails partway, for example on an I/O error. That can take down startup. An unreadable branding file should behave like one that does not decode, and give default branding instead of an exception.

Right now loadBrandingFile returns nullopt for a missing path or a directory. It returns an empty Branding when the stream fails to open. Otherwise it reads up to kMaxBrandingFile bytes into a string, trims it to gcount, and passes it through decodeBase64Lenient and parseBranding. The open and the read are not guarded. Constructing the ifstream, resizing the buffer, or a read error coming up from the stream buffer can throw a std::exception, and that escapes the function. The catalog loader is getting the same fix, because its read errors surface as exceptions from the stream buffer too.

I'll put the stream construction, the open check, the resize and the read inside a try block that catches std::exception and returns Branding{}. That matches the existing behaviour for a file that fails to open. The text string is declared outside the block so parsing stays where it is. I won't catch around parseBranding, because its failures are a separate question. A test should check that a path that exists but cannot be read yields an empty Branding and does not throw. It should also check that a missing path or a directory still gives nullopt.